Reading every stored entry is slower than it should be on large journals. Each entry's text is unscrambled one byte at a time, and every byte is checked both for the end of the text and for the key byte. Loading or searching a big journal pays that cost for every character. I want bulk reading to be faster while the result stays exactly the same. The text must still be cut to the buffer and still end at the first key byte or zero byte. Null or empty entries must still read as empty.

Today `StoreReadAllEntries` hands `ColumnText(row, 3)` to `UnscrambleStoredEntry`, which walks the stored string in one loop. For each byte it checks the buffer bound, checks for the terminating zero, XORs with `kScrambleKey`, and stops if the result is zero. That works, but it is a branchy per-byte loop on the hot path of reading all entries. The likely reason is that the work runs per byte and sets the length only as it goes.

I plan to separate finding the length from transforming the bytes. SQLite already knows the text's size, so a small helper can take `sqlite3_column_bytes` and `memchr` for a zero inside that range. This keeps the old "ends at the first zero byte" rule even if a value has an embedded zero. `UnscrambleStoredEntry` then takes that length and caps it at `size - 1`. A second `memchr` looks for the key byte, because a stored byte equal to the key is exactly the byte that unscrambles to zero. After that, a plain XOR loop runs over a known count, which the compiler can vectorise. I keep the function instead of inlining it, so the Entries-dialog semantics stay in one documented place. The companion search code is getting a first-byte prefilter in the same spirit.

There are a few edge cases. A NULL column gives "" from `ColumnText` and zero bytes from SQLite, and `memchr` with a length of zero is fine. `size - 1` would wrap if `size` were zero, but the only caller passes `sizeof text`. I call `ColumnText` before `sqlite3_column_bytes` so the byte count matches the text representation. Tests should pin down several cases: an entry longer than the buffer is cut to `size - 1`; an entry containing the key byte ends there; a key byte past the cut is ignored; a NULL entry reads as empty. Each returned length must match the old function's result.